The read hook lets a test see every read the process makes, and mmap on a file is routed through the same hook. Right now the hook cannot tell whether it is being asked about an ordinary read or about a file mapping. A test therefore cannot show that restoring a backup never maps pages of the restore copy. Those mapped pages would escape the simulated failing disk. The hook needs to be able to ask "is this a mapping?" from inside a diversion.

Today `mapear` calls `leitura(fd, ...)` for any mapping with `fd >= 0` that lacks `MAP_ANONYMOUS`. The callback passed returns 0, so an installed `Desvio` gets a chance to fail the mapping. If it fails, we hand back `mapaIlegivel`. The `Desvio` only receives `fd` and `real`, though, so a mapping looks exactly like a read. To assert that no page of a `.repor_` copy is mapped, the test has to know which calls are mappings. Counting failures won't do, because a mapping is caught whichever read it would have met failing.

I'd rather not change the `Desvio` signature, since that would break every existing diversion. Instead I'll set a thread-local flag around the `leitura` call in `mapear` and expose it as `LeiturasDoProcesso::aMapear()`. The flag must be thread-local because reads from other threads run concurrently and must not see it. It must also be cleared before `mapaIlegivel` or the real syscall runs, so nested reads aren't mislabelled. The header gains the declaration. The test answers every read with `real()`, records the file names of the copy seen while `aMapear()` is true, restores a backup, and verifies that the restore succeeded and nothing was recorded.